Loading a map layer hands whatever path it is given straight to GDAL. Because of that, a path such as /vsicurl/… or /vsis3/… fetches from the network. A named pipe that nobody writes to blocks the program, and a device like /dev/zero is read without end. A local file of a format that names other sources, such as a virtual layer file, can reach out the same way. Map layers should only ever be files on this computer. Anything else should be refused before it is opened, with a message that quotes the path and says what it is instead.

Today LoadLayerFile registers GDAL's drivers, takes file.string() as given and calls GDALDataset::Open with every driver allowed. So the path is GDAL's to interpret. A /vsi prefix selects a virtual file system, and some of those fetch over the network. A relative or prefixed name like "PG:..." might not be a file at all. A FIFO or a character device is opened and read like any other file, which can block or never end. Even a plain local file can be a VRT whose SrcDataSource points at a /vsicurl/ URL.

I want to check the path before GDAL sees it. First I make it absolute, so a "PG:" or "WFS:" string becomes a file path and fails as one. Then I refuse anything starting with /vsi, and stat the rest without opening it: only a regular file passes. The stat check can be shared with the geoset reader. A helper returns the strerror text for a missing path or a directory (with EISDIR), and otherwise a description such as "a named pipe, not a regular file", "a socket" or "a device". On its own that still lets a local VRT through, so Open should also get an explicit list of the formats read whole from disk, leaving out VRT and the database and web drivers. The error message always quotes the absolute path.

The test must run against a real loopback server and check that nothing connected. It covers /vsicurl/, /vsicurl_streaming/ and /vsis3/ URLs, a mkfifo pipe, /dev/zero, the temp folder itself, and a VRT pointing at the server. Every case should give an error that holds the quoted path and the expected reason, and the server should never have seen a connection. A pipe that was opened would hang the test, so finishing is part of what it checks.